The test helper that reads a tool's printed lines turns backslash separators into '/'. It does so with repeated in-place replacements that rescan and shift the text for every escaped pair, which grows badly on long outputs. It should make one pass and give the same lines.

Today linesOf first strips carriage returns. It then loops find("\\\\") and replace(at, 2, "/"), so every JSON-escaped pair shifts the rest of the string. After that, std::replace turns each remaining single backslash into '/'. Each replace is linear in the tail, so output with many JSON-escaped paths costs quadratic time. It also takes two passes to see that the rule is simply "a backslash, or two in a row, becomes one slash." I plan to build the text in one forward walk over the stripped output. A non-backslash is copied. A backslash emits '/' and also consumes the next character when that is a backslash too.

The pairing must stay greedy from the left, as it is now. Three backslashes give "//", four give "//", and a lone trailing backslash gives "/" without reading past the end. The line splitting after this step stays as it is. A test should pin these runs, plus a mixed line with "\r\n", so that the new walk matches the old results exactly.